The `tarvo-admin restore` command can only restore a backup file into the default target, optionally choosing a year, and only connects through a port. Users need to be able to restore into a database they name and to point at an explicit installation directory, the way other subcommands already allow. The usage text must list these options.

Right now the usage text printed by `usage()` shows restore as taking only FILE, `--year Y` and `--port P`. Other subcommands, such as report-install, already accept `--ex KATALOG` to locate the installation. So restore probably resolves everything from the port alone and has no way to target a database by name. I want restore to accept `--baza IME` for the target database and `--ex KATALOG` the same way report-install does. I am keeping the existing options and their order, inserting `--baza IME` after `--year Y` and appending `--ex KATALOG`, so the text stays consistent with the other lines.

The usage string is only the visible part. The restore argument parser and the code that chooses the target database also have to change, and I still need to check them. A test should pin down three cases: `--baza` picks the named database, `--ex` is honoured, and omitting both keeps today's behaviour.